The test double for the wave input device cannot imitate an input that disappears mid-capture, such as a microphone being unplugged. Only failures at open time can be staged today. We need a way for tests to make the open device report a capture failure with a given error code and then stop filling blocks. That lets the assistant's reporting and automatic recovery after a lost input be checked.

Today the stepped device's open state can only complete blocks, either whole or partial, through `complete`. It returns false only when capture hasn't started or the queue is empty, so once opened it keeps accepting blocks forever. The real backend can now lose its input during capture and report it through `postFailure` on the base device, which posts MM_WIM_ERROR once. The double needs the same path. I'll add a `failCapture(MMRESULT)` on SteppedDevice. It returns false when nothing is open. Otherwise it marks the open state failed under `mutex_` and then calls `postFailure(code)`. I post after releasing the lock so the post never runs while the device mutex is held. I rely on the base class's once-only guard rather than tracking duplicates here.

After failure, `complete` must refuse blocks, so a test feeding `bloco` gets nothing through, just as a real dead input would. The flag lives on the open state, so a fresh open after recovery starts clean. A test should pin down a few things. The error appears exactly once. The meter drops to zero. Capture resumes on its own once `failOpenWith(0)` lets the device reopen. Closing the form during an outage leaves no pending retry and no reopened device.